During a network transfer to the printer, the progress dialog should show how many bytes the printer has actually accepted against the total, labelled in bytes. Today there is no such count while a cancellable Ethernet transfer is running, so the user cannot see how far it got before cancelling.

The test `CancelledNetworkTransferTellsWhatThePrinterGot` selects Ethernet, types the paced server's address and clicks Button4. A `WhileSending` watcher polls every 50 ms and calls `cancelNow()` once the transfer dialog has been visible for more than 300 ms. After that, the test only checks the single message about what the printer received. Nothing checks that the dialog itself reports bytes while the transfer runs. I want the dialog to show a live count of accepted bytes, so I will read its "TransferCount" label with `dialogText` just before cancelling and keep the value.

The check should reject an empty label and a zero count. A connected paced printer has taken some bytes by the 300 ms mark, so it should not be zero. The pattern I want is a non-zero first number, " / ", a total, then the 字节 suffix. The dialog code probably needs a label with that object name, updated on each write acknowledged by the socket and not on each queued write. It is `EXPECT` rather than `ASSERT` so the existing cancellation-message checks still run.